The C++ sources are formatted inconsistently. Many declarations, calls and initializer lists are wrapped early, well short of the width used elsewhere. In the editor header, the include for the about screen sits out of alphabetical order. Running the project's formatter on any file therefore reformats lines the author never touched, which buries real changes in noise. I want the editor, controls, program-store and test sources to read the way the formatter lays them out, with includes in sorted order. Behaviour must not change at all.

The editor header lists its includes mostly alphabetically, but the about-screen header comes after the controls headers even though "about" sorts before "controls". Several statements are wrapped narrower than they need to be. The declaration of setupFilmstripSlider is broken across two lines, and so are the FilmstripButton and FilmstripSlider member lists. The same early wrapping shows up in the editor constructor's setupFilmstripButton and setupMeterLayer calls, in the FilmstripButton constructor initializer, in the declarations of paintComponent and ProgramNameAndStore, and in a few test expressions. In each case more of the code fits on each line at a limit of probably around 120 columns.

I will not hand-edit these spots one by one. The better route is to make the formatter's settings match the intended style and then reformat every affected file in one pass, so the result stays stable the next time anyone runs it. That has knock-on effects I will accept rather than fight. The controls array in EditorTestAccess gets column-aligned. The runMessagesUntil lambda and the std::tuple initializer list in the panel tests get re-broken differently. A few calls, such as those for writeButton and settingsButton, still wrap because they do not fit. Include sorting moves the about-screen include into place.

Nothing semantic may change. Member declaration order in the editor matters, because the program functions and help menu are declared after the members they refer to. Rewrapping the member lists has to keep every name in the same order, and it does. There are no new behaviours to test. The checks are that the project still builds, that the existing editor and panel tests, including the screenshot test, pass unchanged, and that running the formatter again produces no further edits.